A large game can produce tens of thousands of check findings. Today they sit in an ordinary vector. They should live in huge pages, like the other big arrays the analysis reserves. The writers, the summary, the check command and the tests must all accept that storage.

Right now CollectingSink keeps its findings in a std::vector<Diagnostic>, and sorted() returns one. writeDiagnostics and summaryLine take a const reference to that exact vector type. The sink already reserves room through expect(), so the array is one block that could sit in huge pages, but it comes from the default allocator. I'll give the diagnostics header an alias that uses nscr::HugePageAllocator and keep the storage, the sorted() return and the diagnostics() accessor in that type. That way the in-place cycle sort still needs no second array.

Changing the allocator changes the vector type, so every caller that names std::vector<Diagnostic> breaks. That means the check command, findingsOf and this test's checkScripts helper, which must return the alias now. I'd rather have the writer and summary take std::span<const Diagnostic> than the alias, since they only read and shouldn't care about the allocator. The test should still see empty() and found[0].message work on the new type, with expected findings unchanged.